The backlog count for a game runs for every stored event. Today it walks the game's whole event history, delivered events included, so it gets slower as the history grows. It should read only undelivered events, the way the due-event searches already do.

The backlog query in this file, kCountBacklog, filters with state!='delivered' AND game_id=?. SQLite can't use an inequality on state to seek into events_pending_idx, so it reads every event of the game by its key and discards the delivered ones. Games build up long delivered histories, and this count runs for every stored event, so the cost keeps rising. The fix is to name the undelivered states directly with state IN ('pending','accepted','sending','failed'). A set of equalities lets the planner search the state index, and it gets the same rows as before as long as these four are the only states besides 'delivered'. I need to confirm that against the schema and every writer of state, because a state added later would fall out of the count without any error. I'll put a comment next to the constant explaining why the states are listed out.

The store tests already check EXPLAIN QUERY PLAN output for the lease and due-game searches, run in a transaction over a seeded delivered history. I'll add the backlog count there too, written exactly as this file writes it, and expect "SEARCH events USING INDEX events_pending_idx (state=?)". Moving the plan-reading helper into shared test support keeps that comparison in one place.